Several GUI tests repeat the same three steps to bring a window up and wait until it is active: show it, activate it, then wait. Each copy can drift. I want one shared way to do this so the tests stay consistent and shorter. The grid paint test that checks focused-cell colours is one of them.

Right now the focused-cell paint test sets up a parent window, resizes it, and then calls show(), activateWindow() and QTest::qWaitForWindowActive inline, asserting on the wait's result. The same sequence appears in the glow-button test, the main-form fixtures and the dialog callbacks. Since the shared test-support source already provides fixtures like ScriptedAnswerer and TempFolder, a ShowActive(QWidget*) there returning the wait's bool fits naturally. Returning a bool rather than asserting inside lets callers choose ASSERT_TRUE or EXPECT_TRUE. The dialog callbacks need EXPECT because they return an int.

For this file, the change is only including common/TestSupport.h and wrapping the call in ASSERT_TRUE. The resize stays before it so the window shows at 400 by 100. The following setFocus, processEvents and IsActiveControl check stay as they are. The test should still fail early if the window never becomes active.